When Russian is the interface language, Qt's own texts (standard dialog buttons, file dialogs) still follow the system locale, so they often appear in English. Also, with no stored choice the program starts in Russian, but the language menu does not mark Russian. Both should follow the language actually in use.

At startup the runner reads the language setting with "russian" as its default. It then loads the Qt translator from ":/tr/qtbase_" plus QLocale::system().name(). On a system that is not Russian this asks for a file such as qtbase_en_US, which probably does not exist. The application's texts come out in Russian while Qt's buttons do not. The fix is to load ":/tr/qtbase_ru" whenever Russian is chosen. After that nothing needs QLocale. The English branch loads no Qt translator and stays as it is.

The second fault comes from the fallback. Only the runner applies the "russian" default. setupActions and changeLanguage in MainWindow read the setting with no default, so with nothing stored they see an empty string. The menu then checks nothing, and changeLanguage compares against the wrong previous language. I'll put the lookup and its default in one static MainWindow::languageInUse() and call it from all three places. A test should check that with no stored language the Russian action is checked.